The list control misbehaves when a container sizes it on a form that is not yet shown. If the container proposes an extent, switches IntegralHeight on, or changes the font while the form is hidden, the control reports one size but later appears at another once the form is shown. Sometimes the inner list also does not cover the control. Containers rely on the extent the control answers, so it must snap to whole items at once. It must give the same answer on a hidden form, a shown form or as a top-level widget, and keep that size when shown.

Today the height rule runs only inside CRowluxCtrl::resizeEvent. That handler asks list_->adjustHeight for the snapped height, resizes again if it differs, and then lays the list over rect(). The reverse direction goes through an event filter on list_. When the list resizes itself, for integral height or a font change, the filter resizes the control to match. Both paths depend on QEvent::Resize arriving. A widget on a hidden form gets no resize event until the form is shown. So Control::setExtentHimetric calls resize() with the unsnapped pixels and returns extentHimetric() right away, still unsnapped. The snap happens only later, on show, and the container ends up holding a stale answer.

The fix is to apply the rule synchronously instead of waiting for events. I will add a private applySize that snaps the height through adjustHeight, sets following_, resizes the control, and sets the list's geometry to the same rectangle. Each route into the control will call it. The base Control needs a virtual hook so setExtentHimetric hands the proposed pixels to the control instead of calling resize() directly. My override forwards those pixels to applySize. For the list's own re-snapping, the filter relies on a resize event that also never comes while hidden, so a signal from the list that it applied its height rule again fits better. The control answers that signal with applySize(size()), and the event filter goes away.

DoPropExchange needs care. The extent is loaded before IntegralHeight and the font, and the rule depends on those, so I will call applySize(size()) once the properties are in. resizeEvent stays for containers that resize the control directly. It will call applySize unless following_ is set. On a hidden form, the resize event that was held back arrives at show time with following_ clear, so applySize runs again. That is harmless, because a size that is already snapped snaps to itself. With IntegralHeight off, the size passes through unchanged.

The tests should cover each way of sizing: proposed extent, IntegralHeight switched on, a font change, and integral off. Each one should run on a shown form, a hidden form and as a top-level widget. The extent answered must equal the extent taken, both before and after show. The list's geometry must equal the control's rect. A top-level list resized before its first show should also keep its size.